Drawing onto 16-bit render targets (R5G6B5, A1R5G5B5, X1R5G5B5) is slow on the software rasteriser. Each row is widened to 32-bit ARGB, shaded there, and narrowed back. 16-bit textures are also widened before they are shaded. I want these targets shaded directly in their own format, several pixels per step, using AVX2 where the CPU has it. Textures that are already 16-bit should not need an ARGB copy. The output must stay bit-for-bit identical to the existing one-pixel-at-a-time rule, including tinted and translucent vertex colours. Pixels beside a row must still never be written.

At present a 16-bit target row goes through ShadeRow16Wide. It widens the destination pixels into a thread-local ARGB vector, keeping a second copy in `before`, runs the 32-bit row function, and then narrows back only the pixels that shading changed. The one-pixel table path, ShadeRow16, exists, but it is used only as the reference in a test. So every 16-bit row pays for two conversions and two scratch buffers. A 16-bit texture is also widened to ARGB before it reaches the row at all. For formats that are 16-bit end to end, most of the work is conversion.

My plan is to compute directly in 16-bit lanes, sixteen pixels per step, using the same arithmetic as the tables. The entry point takes a block of rows rather than one row. Each row has a destination and its own texel pointer, and the texels can be ARGB or any of the three 16-bit formats. The shader can then hand over 16-bit texels untouched whenever the target is 16-bit and the shading is simple. The table version becomes ShadeRow16Scalar, which is both the tail handler and the reference. ShadeRow16 keeps its name and declared rule but becomes the stepped version. ShadeRow16Wide goes away, and with it the `targetBefore_` scratch vector in RunShader. A separate dispatch keeps both a non-AVX2 path and an AVX2 path, because whether AVX2 is available is decided at runtime. The widening of 16-bit values also gets an AVX2 version, so that helper needs its own check that both paths agree.

One option would be to keep the wide path and just speed up the widening, which the existing SSE2 WidenSixteen already does. The round trip would still be there, though, and the shape of that code points to the real cost being the trip itself. Working in the target's own format removes the trip. The risk is arithmetic drift, so the tests must compare against the scalar rule exactly, not approximately.

The edge cases are where I expect bugs. Row lengths that are not multiples of sixteen need the tail to hand off cleanly, with nothing written past `n`. Starts that are not aligned matter too. There is the unused top bit of X1R5G5B5 in the target. Fully transparent texels must leave the destination untouched when blending. Some texels have alpha forced to opaque by orMask. A mul of 0xFFFFFFFF with a zero orMask is an identity shortcut. The all-ones orMask means "no texture". The A1R5G5B5 alpha comes from the texel's top bit.

In the test file, the old wide-versus-pixel test becomes "TheSteppedRowWritesWhatThePixelRowWrites". It compares ShadeRow16Scalar against ShadeRow16 and no longer needs the scratch vectors. I am adding a test for the block entry that runs every target format against ARGB and each 16-bit texture format. It covers copy and blend, four orMask/mul pairs (plain, tinted half-translucent, alpha from colour, no texture), with and without AVX2, starts 0, 1 and 5, and lengths 0 through 48, which is three steps. Texel alpha comes in runs of transparent, opaque and partial values so that masks vary within a step. The destination vectors are 64 wide with random surroundings, so comparing the whole vector also catches writes beside the row. The test needs raster_internal.h to reach raster_detail.

The end-to-end device test currently draws only with a white diffuse colour. A tinted, half-translucent diffuse of 0x80FF8040 also has to go through CombineStage and the draw. Otherwise the direct 16-bit path would be checked only on its identity shortcut. I'll add the diffuse value to the failure message.